The desktop window doesn't act like the host it claims to be. While it runs, `tollgate approve`, `stop` and the other control commands can't reach it. The take-over dialog can only stop a service by killing its process. On an IMAP account the window watches the Maildir directories, which never change, so mail that another client moves or deletes never appears. The window should answer the same commands `tollgate run` answers. It should close on `stop` without losing a half-finished dialog. It should follow changes on an IMAP store too.

Today the DesktopHost constructor takes only the paths. It builds the session and the ExplorerWindow, and hands the window `watchedDirectories(paths.maildir)` regardless of which store the session actually opened. Nothing serves a control socket, so a command-line client finds no host to talk to. The take-over code stops a running service by pid through a callback and then waits for the lock to go. A window that can be stopped over the socket lets that path ask politely instead.

I'll serve the socket with `cli::serveControlSocket` on the session, the same way `run` presumably does, and keep the returned server in a new `control_` member. The stop callback runs on the socket's side, so it shouldn't touch Qt directly. It posts onto `loop_` and calls `closeWhenIdle`. That function checks `QApplication::activeModalWidget()` and `activePopupWidget()`. If either is open, it puts a status-bar note up and re-posts itself after a short interval using `postAfter`. Otherwise it calls `window_->close()`, which raises Close and then stops the loop through the existing `closed` hook. I prefer this to closing forcibly or refusing the stop, because a dialog may hold edits and the person gets to finish them. `afterRequest` calls a new `ExplorerWindow::requestDone`, because a request works on a folder and selection of its own, and the window has to show the result and give the add-in its own selection back. The destructor has to reset `control_` first, so no request arrives while the window or session is being torn down.

For the store, I'll read `session_->store().choice()`. If it has an account, the window gets no directories to watch and a non-zero `pollMs` taken from a new `Options{storePollMs}` argument, so tests can make the interval small. Otherwise it watches `choice().maildir`, not `paths.maildir`, so a `--store` or settings choice is respected. ExplorerWindow needs the `pollMs` option and a timer. The header keeps a one-argument constructor that uses the defaults.

Tests should check several things. `stop` closes an idle window. `stop` waits while a modal box is open and closes once it is dismissed. An approve over the socket shows up in the list, and the window's selection is restored afterwards. An IMAP-backed window reloads after an outside change within the poll interval. A Maildir window still reacts through the watcher and does not poll.